The ring tunnel draws a few hundred copies of the star mesh each frame. Today each copy is drawn by setting the current colour and then calling the mesh's display list. On the software rasterizer the tests run on, every colour change between draws makes the driver keep another copy of the fragment state until the frame is done. So one tunnel frame holds megabytes that it does not need. The drawing should produce the same pixels and leave the same current colour, normal and texture coordinate behind, while the memory the driver holds stays small.

Right now CompileOb3 unrolls every face into a GL_TRIANGLES display list. For each corner it gives a texture coordinate, a normal from posedVertexNormals, and a position from posedVertices. It never sets a colour, so the list takes whatever colour is current, and the effects set that colour with glColor3f before each glCallList. With lighting off, that colour becomes a constant of the fragment program. A software driver probably stores the program state again on every draw where the constant changes, and that cost grows with the number of ring members.

I want the colour to come in per vertex instead, so nothing uniform changes between draws. Calling glColor3f inside the list doesn't work, because the list is compiled once and the colour differs per member. Building one list per colour doesn't work either. So while CompileOb3 builds the list, it also fills three flat arrays in Ob3Mesh, corner by corner and in the same order: cornerPositions, cornerNormals and cornerTexCoords. I clear them first so that compiling again doesn't append to old data. DrawOb3InColour then fills a colour array with the requested colour, one entry per corner. It enables the four client arrays inside glPushClientAttrib/glPopClientAttrib, so no array state leaks out, and calls glDrawArrays. The colour buffer is a static vector that gets reused, which is fine because GL calls happen on one thread.

A few edge cases. If the mesh was never compiled (displayList is 0), nothing is drawn. If the arrays are empty or their sizes don't match, the array path is skipped. In every case where something is drawn, the function still sets glColor3f at the end. A display list also leaves its last normal and texture coordinate current, and array drawing does not, so after the draw I set those from the last corner explicitly. That matches what calling the list would have left.

The header comments and the effects call site need to change to use this. The feedback tests that used pass-through tokens inside the star need triangle markers instead, because arrays cannot carry tokens between corners. Tests should check four things. First, a frame drawn with the list and a frame drawn with arrays match to within one step per channel. Second, the current colour, texture coordinate and normal left behind are the same in both. Third, no client arrays stay enabled. Fourth, the memory the driver holds for a tunnel frame stays small.